Pop-up menus and drop-down lists do not behave like real pop-ups today. Once a menu is open it keeps floating over everything when its framed owner is hidden or minimised, or when the focus moves away through Alt+Tab or an opening dialog. The window manager is also not told what kind of pop-up a window is, so it cannot place or animate it properly. Disabling a window leaves its close, minimise and maximise buttons active. Open menus and lists should close when their owner goes away or loses the focus, each pop-up should carry its role, and disabled windows should be reflected by the back end.

Right now ShowNativeWindow hands the command straight to the back end, and EnableNativeWindow only flips the record's flag, releases the capture if needed and sends kMessageEnable. Nothing tells the window manager that a window is disabled. No pop-up role is stored, and CreateNativeWindow copies only kind, style, owner and geometry. On the capture side, DestroyNativeWindow calls the old one-argument Capture(nullptr). That interface now takes a popup flag and returns whether the grab succeeded, and the state gains popupCapture, which has to be cleared wherever capture is reset. So destruction clears popupCapture and passes false for the flag.

For hiding, I call CancelPopupsOf(window) in ShowNativeWindow before handing the command to the back end. It runs only for kHide or kMinimise, only for a framed window, and only when that window is currently visible. Framed windows own the menus, so that is where the check belongs. Requiring visibility avoids posting pointless cancels when an already hidden window is hidden again. Running it before the back end acts means the pop-up capture is released while the owner still exists in its current state. Focus loss is handled separately in ReportFocus. The role is copied from params.popupRole at creation, and SetWindowPopupRole can change it later; the record's default is kPopupMenu. ApplyEnabled becomes a pure virtual, so every back end must implement it. I call it after setting record->enabled and before sending kMessageEnable, so the window procedure already sees the decorations in their new state.

GetWindowKind has no obvious caller left, so I plan to drop it. That still needs a grep across the project, and its header declaration has to go too. Tests should check three things. Hiding or minimising a visible framed window posts one kMessageCancelMode to each of its visible pop-ups and releases a pop-up capture. Hiding a pop-up itself, or a framed window that is already hidden, posts nothing. Destroying the capture holder leaves popupCapture false.